The test setup code is long and repetitive. Many tests fill a SimulationState, or similar fixtures, with one field assignment per line, so the fixture data takes up a lot of vertical space and the actual expectations are hard to find. The fixtures should read more compactly while setting exactly the same values, so the tests keep checking the same behaviour.

In the result-texts test, thirteen separate statements set GameCount, the Cnt* counters, the Ls* counters, ARLeft, RegStock and VirtualOut on a SimulationState before Payout is set. The other test files build their fixtures the same way, one line per field. I want to group related fields on a few lines using the comma operator. That keeps each assignment written out by name, and the values and their order stay exactly as they are now. Aggregate or designated initializers would be shorter still, but they would depend on how SimulationState is declared and on member order, so I'd rather not risk that.

Order matters little here because the assignments are independent. Even so, the comma operator evaluates left to right, so the sequence is unchanged. The comment saying -5284.5 is a tie that rounds to the even -5284 must stay attached to the VirtualOut assignment. The expected text map does not change, so the existing assertions are what show the grouped setup produces identical results.